The sources no longer match the project's current formatting rules. Lines are still wrapped for a narrower column width, short case labels sit on separate lines, and include order is inconsistent. As a result, any real edit run through the formatter drags in unrelated reflows, and a formatting check would fail. I want the whole tree brought in line with the current style, with no change to behaviour, so that future diffs show only real changes.

In this decoder file, three spots are still wrapped for the old, narrower width. The first is the parameter list of ReadAllocation, which now fits on one line. The second is ReadValues, whose break should fall after the FrameAllocation parameter rather than after channels. The third is the header word that FindLayer2Header assembles from four bytes, which should break after the assignment and keep the whole OR expression on one continuation line. The code itself is correct. These are purely layout differences left over from before the style settings changed, probably a wider column limit and permission for single-line short case labels and sorted includes. I will run the formatter rather than reflow by hand. Hand edits would miss places and would disagree with the tool on break points, such as where ReadValues wraps.

Because the formatter runs tree-wide, other files change with this one. The header's declarations of FindLayer2Header and DecodeFrame are rewrapped for the wider width. AudioTopBits expands to a multi-line body. Switch statements in the window-message handler and the mixer soak test collapse their short cases. One include pair gets reordered. Reordering includes can matter if a header depends on being included after another, so I should confirm that the file with the swapped app_window and engine_clock includes still builds. Beyond that, nothing should change semantically. The check is that the build and existing tests pass unchanged, and that a formatter dry run reports no further differences.